Today, after an import run, the camera is offered for emptying only if every photo was filed and its copy verified. A single photo that fails to copy, or whose copy can't be verified, means nothing is offered, so users must clean the card by hand. Even when the offer is made, it empties the whole camera, including files the run never filed, such as a text file. Instead, at the end of an import the user should be offered deletion of exactly the photos whose copies were verified. Everything else should stay on the camera.

Right now CCopyWiz2 counts failed and unverified photos during CopyStep. At the end of an import run, Complete sends commands::ClearCamera to the sheet's parent widget, and only when m_failed and m_unverified are both zero. That is all or nothing. One dangling link or one unverifiable copy blocks cleanup for the whole card. A clean run asks the owner to clear the camera as a whole, which is broader than what was actually filed: a non-photo like notes.txt on the card was never copied, yet it falls under "empty the camera".

So the page needs to remember which sources were verified. Before each Step I read m_run->Next() to learn which item is about to be processed. When the outcome is neither a failure nor unverified, I record m_items[index].path in a new m_verifiedSources vector. That vector is cleared in initializePage along with the counters. The FolderFailed branch returns before recording anything, and Next retries that photo later, so it is recorded only once it finally succeeds. I should confirm that Next() really returns the index that Step() is about to process.

For the deletion itself, I don't want to keep sending a bare command to the owner, because that command carries no list of files. I'll give CCopyWiz0 a replaceable function that takes the owner and the photo list. By default it is ClearImportedPhotos from import/camera_cleanup, which asks the user and hands the photos to the deletion worker. Tests can swap in a recorder through SetCameraEmptying instead of driving dialogs. Complete calls it only when the list is non-empty and the function is set, and then rejects the wizard through a queued call as before. The photo that is a link to its own copy in the dated tree still comes out unverified, so it must never be offered.

The tests should pin down several things: a clean run offers exactly the two filed photos and not the text file, and no longer sends the owner command. A run with a dangling link offers the two photos that were filed. The self-copy case offers nothing. The recorder should also check that the owner passed in is the sheet's parent.